The scanner test builds its routing and movement windows by reading the number box and the interested-party field straight off public members such as Edit1 and DBEdit2. Every time a form's internals are renamed or hidden, this test breaks. It should find those fields in a way that survives such changes, the same way the other window tests do.

Today the test's window setup fills its Janela struct from m_tramitacoes->Edit1 and DBEdit2, and likewise from m_movimentacao. That ties the test to the member layout of TFcadTramitacoes and TFpesqProcessos. The routing, movement and PostgreSQL tests are moving to shared lookups from CamposDoProcesso.h, namely caixaNumero, campoInteressado, painelDados and botaoBusca. I want this test on the same helpers so that one header knows which object name stands for the number box and which for the interested party. Otherwise those forms cannot stop exposing the members while this test still compiles against them. The helpers take the window by reference, so I pass *m_tramitacoes and *m_movimentacao.

qryDadosProcesso is still read directly as a member. It stays as it is for now, since the other tests still use w.qryDadosProcesso too. Nothing about behaviour should change. Scanned keys still go to the same number box, and the interested-party field is still what the test checks after a look-up. So the existing scanner cases should pass unchanged, and a lookup that returns null would show up as a crash in those tests.